When implode is enabled, the installer builder implodes every payload after the Flash set-up, even when imploding makes it larger. Tiny or incompressible files such as a four-byte data file grow. Such files should stay stored, so implosion never makes the package bigger.

Right now BuildInstaller, for any slot past pkg::kSlotFlashSetup with options.implode set, replaces the payload with the output of Implode and sets imploded unconditionally. Implode has framing overhead, so a short or high-entropy input comes out larger than it went in. That bloats the package and makes the installer explode data for no gain. I'll implode into a temporary, keep it only if it is strictly smaller than the original bytes, and otherwise fall back to storing the original. Equal size counts as storing, since exploding costs work and saves nothing. The stored fallback for the library and Flash slots and the empty-file error both stay as they are. The fallback has to move the original bytes only after the size comparison.

For tests, the fixture's tiny files need changing. "data" must be shown to stay stored (Imploded 0). Padding saver.ssd with spaces keeps it compressible so it still implodes. Slots 3 and 7 leave the imploded loop, and the explode-round-trip check covers slots 6 and 8.